The Parameters tab has an "Enviar e-mail" option, but the operator has no way to check whether mail sending actually works without waiting for the daily critique. We want a "Testar envio" button beside that checkbox. It is enabled only while mail sending is on. It runs a test send on the service side and then tells the operator the test is done and that the log holds the result. This way a bad mail setup shows up right away.

Today chkEnviarEmail sits alone in the parameters layout and only feeds startOptionsChanged. Nothing lets the operator trigger the critique mail path on demand. The service already has the analysis-of-critiques pass, and it is being wired to read the [Email] settings through LeConfiguracaoEmail. So I will reuse that pass's TesteEnvio instead of writing a separate mail sender in the UI. The button goes in a horizontal layout with the checkbox. It starts disabled, and chkEnviarEmail's toggled signal drives setEnabled, so it follows the box both ways. On click, the controller invokes the service's TesteEnvioEmail on the service thread, the same way setStartOptions reaches the service, and guards against a missing service. The service then raises an information box through the OperatorUi, so the GUI thread never blocks on mail.

The test should pin down four things. The button's text is "Testar envio". It is disabled at first, becomes enabled after clicking the checkbox, and is disabled again after unchecking. Its click produces exactly the box "Teste concluído. Verifique o LOG para certificar o resultado.", which I have to wait for because it comes from another thread. With no mail settings in the test ini, the ERP gets exactly one TAB_OCORRENCIA_ONLINE row titled "Encaminhamento de análise" whose text is "Configuração de envio incompleta", which shows nothing was actually sent.